Several dialogs (the calendar, the new-database attributes dialog, the bonus-number entry dialog) each build their own OK/Cancel button box with the same labels, icons, object names and accept/reject wiring. This copy is easy to get out of step. I want one shared way to build it, so every dialog gets identical buttons and behaviour.

Today each dialog constructor creates a QDialogButtonBox and adds an accept-role and a reject-role button with translated text. It then sets their object names from kOk and kCancel, gives them the style's SP_DialogOkButton and SP_DialogCancelButton icons, and connects accepted and rejected to the dialog's accept and reject. Apart from CalendarDialog also calling setDefault on ok, only the label text differs, such as "&OK" against "OK". The button_row module already holds shared button helpers, so I'll add a function there. It takes the dialog, the two labels and an orientation, and returns the box plus both buttons. Returning the buttons matters because callers still adjust them: CalendarDialog calls setDefault on ok, and the box still has to go into each layout. Returning a plain struct lets callers use structured bindings.

The helper sets the object names to the literals "1" and "2". These are probably the values of each dialog's kOk and kCancel, but I need to check every caller, since tests or lookups may find buttons by those names. The icons come from the passed dialog's style, as before. A test should build a dialog with the helper and check both object names and roles. It should also check that clicking ok accepts the dialog and clicking cancel rejects it.